The reader's keyboard shortcuts for toolbar buttons don't reach the toolbar as one place that can answer "which button does this key press?" Pressing a button's key should act exactly like clicking that button. The command should run from the event loop, not inside the key's delivery. For the font-size button, Control with plus (or =), minus, or 0 should step through the five sizes, with 0 returning to Medium. A key that no button takes should be left for other handlers.

The toolbar already knows each button's kind through FDescription.Buttons. It holds the matching widgets in FButtons, and KeysOfKind gives the key sequences for a kind. What it lacks is a way to take a QKeyEvent and press the right button. I'll add PressForKey, which returns true when a button takes the key and false otherwise, so the caller can let the event go on. For ordinary buttons I compare a QKeySequence built from the event's key combination with each sequence of the kind. On a match I queue the button's click with a zero-delay QTimer::singleShot rather than calling it directly. A command such as printing or opening a dialog then runs from the loop, after the key event has been delivered, just as a mouse click would.

The font-size button is a menu, so it has no single click. I handle it apart: strip the keypad and shift modifiers and require exactly Control, since plus on many layouts needs shift and may come from the keypad. Key_Equal counts as plus. The new level is fontSize plus or minus one, clamped to 0..4, or 2 for Key_0. I trigger that index's action in FpopFontSize, also deferred. Tests should pin down the clamping at both ends, 0 giving Medium, keypad plus being accepted, and an unmatched key returning false. The loop stops at the shorter of FButtons and the description, so a mismatch can't index past the end. Callers in the main form still need a look to route keys here with the current font size.